On a large file, the progress line only shows which file is being handled, so a multi-megabyte contact file looks stalled for a long time. Users want to see how much of a big file has been read. This should also work when the size is unknown, as with standard input, without breaking anything.

The hooks interface tells observers when each file starts and asks them to yield before each file and about every 20 ms within a long file. Nothing tells them how far into the file the run is. The run already has a between-blocks point in filter, so that is where a byte count can be reported. I'll add a virtual hook taking the file index (from 1), the bytes done and the bytes total, with an empty default so existing hooks keep compiling. A total of 0 means the size isn't known beforehand, as with standard input, because a reporter should not divide by a made-up total.

The run needs to count the bytes the source delivers, probably with a thin wrapper around the source. It also needs to map an unknown expected size to 0. The console reporter can then show a percentage, but only for files over 4 MiB and only when the value changes. A run test should pin down that the total matches the file size, bytesDone never goes down or past the total, and that a large file gets several calls.